When a winner is withdrawn on stage, the record always says "取消结果", whatever the real cause. Operators need to say why a win goes: absent, not eligible, or something else with a written note. That reason should be kept in 撤销表 and in the draw's record, so the audit trail says what happened.

Today DrawSession::WithdrawResults takes the results, the order and onlyCurrent. It hands data::withdrawreason::OnStage to ResultStore::withdraw every time, so the stage path cannot record anything else. I'll give WithdrawResults a reason parameter and let MF::withdrawResults pass it through. In both signatures it defaults to "取消结果", so other callers and existing tests keep today's wording. The reason is plain text, not a closed enum, because the window adds a free note ("其他：…"). ResultStore already takes a QString. I still need to check how the draw's record stores the reason.

The DelAward window gets radio choices, with 未到场 preselected, plus a note field. The kept text is the choice alone, or the choice, a full-width colon and the simplified note. 其他 with a blank or whitespace-only note must be refused with a message, and the window stays open. Tests should cover the default choice, a trimmed note, no note, and the refused case.